When the settings file's path is taken by a named pipe or a device instead of a regular file, the program hangs at its first read of settings, before any window opens. It should not wait at all. It should tell the user that the settings file cannot be read because it is not a regular file. It should then run on the default options and on the choices made during this run, and leave the pipe untouched.

Today each Section builds a QSettings in its constructor, and QSettings reads the file as it is made. A FIFO in that place blocks the read until some writer appears, so startup freezes. The read-error check in problem() opens a QFile, and it would block the same way. So the fix has to come before any QSettings exists. I stat the path first. A missing file is fine. Anything that is not S_ISREG is refused by its kind and never opened. A regular file is probed with a nonblocking open, so one swapped in between the two checks does not hang either. Section then holds an optional QSettings that is only created when the file is usable. problem() reports CannotRead when the file is unusable. In the access-error case, problem() asks the same probe instead of QFile::open.

The test makes a FIFO at the config path. Reads must return the default, 85 for Slider1. A write of 9 must be visible within the same store. Exactly two messages must appear: the exact "not a regular file" text naming the file, then a "could not be saved" notice. Afterwards the path must still be a FIFO, which shows the file was not replaced by a write.